When a message is moved from one Maildir folder to another, its file name keeps the ",U=number" tag that mbsync writes to record the message's number in the old folder. In the new folder that number is beyond mbsync's count, and mbsync then refuses to synchronise the folder. A moved message should arrive without that tag.

Today MessageCatalog::Relocate checks whether the destination already holds a file with the record's current unique name. It looks in the index when the destination has a key, and otherwise lists each subdir. It then renames the file into destination/cur under MaildirFileName::ForCur of the old name, which only adds ":2," when info is missing. The ",U=digits" segment sits in the unique part before the colon, so it survives the move. I'll add a MaildirFileName::ForAnotherFolder that builds the ForCur name and then drops the first ",U=" that has at least one digit, stops before the colon, and is followed by a comma or that colon. A malformed ",U=x" is left alone.

Stripping the tag changes the unique name, so the clash check has to compare against the new unique name. Comparing the old one would miss a destination file that already has the stripped name. I'll compute the new name before the check and compare its unique part, and rename the loop variable so it no longer shadows the new name. A test should move "7.M1P2.host,U=12:2,S" and "8.M1P2.host,U=x:2," into another folder. It should expect "7.M1P2.host:2,S" with its flags kept, and the second file unchanged.